When a client of the decoder service disappears without closing its connection (for example the network drops or the machine loses power), the server does not notice for a long time, because it relies on the operating system's default keepalive of about two hours. Until then the dead connection keeps occupying a client slot. Every accepted connection, whether it has logged in or not, should have TCP keepalive turned on with the service's own short timing, so that the first probe goes out within 30 seconds and vanished peers are dropped promptly.

Right now the server accepts a socket and keeps it until the peer closes it, until a wrong login ends it, or until one of the existing timeouts fires. Nothing on our side of the connection asks the kernel to probe an idle peer. A station that is logged in and just quiet looks exactly like one whose cable was pulled. On Linux the default keepalive is off, and when it is turned on the first probe comes only after two hours of idle. So a vanished peer can keep its place in `clients()` and `loggedInClients()` more or less forever. The fix belongs where the server accepts a connection. Each socket should get keepalive plus the idle, interval and count options, with an idle time of at most 30 seconds. The setting has to be applied at accept time, not after login, because silent unauthenticated connections count too.

An application-level heartbeat would need protocol changes on the station side. Keepalive set through socket options needs no cooperation from the client, which is why I prefer it. Qt's `KeepAliveOption` only switches keepalive on. The timing needs `setsockopt` on the native descriptor, with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and those platform details probably need a guard.

For the test I don't want to wait for a real probe to time out. Instead I'll read the kernel's view of the connections through `ss -tnoH state established` filtered on the server's source port. I'll open two connections. One is a silent client from 127.0.0.2 that never logs in, and the other is a station that logs in. The test waits until `server.clients()` reaches 2, then expects exactly two lines. Each line must carry `timer:(keepalive,Nsec,0)` with N no more than 30. The trailing 0 means no probes have been sent yet. Filtering on sport means only the server's ends are listed, not the clients' ends. If `ss` is missing the test is skipped rather than failed.